The Program options command in the main window is disabled, so users cannot open the program settings dialog to change language, screen font, zoom and similar options. The command should open that dialog, apply the edited settings on OK and leave them alone on Cancel.

The Qt prompt service already covers several editing dialogs, for example DoEditVatReportOptions, which opens VatReportSheet and reports whether it was accepted. Nothing yet lets the document list ask the user to edit ProgramSettings, and ShBaseClient disables kCmdProgramOptions. I'm adding DoEditProgramOptions to QtPromptService. It builds DlgImpostazioniBase on the current settings and runs it. If Run returns anything other than OrvDialogWindow::kIdOk, it returns false and leaves the caller's settings untouched. Otherwise it copies the dialog's working copy back with settings.Assign and returns true. Editing a copy means a cancel leaves no partial changes behind.

The command handler calls DocumentList::ProgramOptions. Pr2AppWindow registers reactions with AppDocumentList so that a language change refreshes the frame, a font or zoom change clears the screen font cache, and the info pane is laid out again. The language list fill is factored out so this dialog can reuse it. A test should check that Cancel leaves the settings unchanged and that OK copies the edited values back.